Strings read back from an addon host are built from whatever sizes the host reports, and a host that reports the wrong thing is not handled. If it says fewer bytes were copied than it wrote, more than the buffer holds, or a length so large the buffer size wraps, the result is wrong and may read past the buffer. The host's numbers should never be trusted beyond the buffer actually handed to it. A bad length should fail cleanly, and the returned text should match what was reported as copied, cut at the buffer.

The string reader, string_from_host, works in two calls to get_value_string_utf8. The first passes a null buffer and gets a length back. The second passes a buffer sized from that length and gets a copied count back. The existing test only covers well-behaved hosts: strings cut at the first zero byte, and empty ones answered in one call. As far as I can tell, the reader probably takes both numbers at face value. A copied count larger than the buffer, or a length where adding room for the terminator wraps size_t, is never checked. I need to reread the reader to confirm exactly how it sizes and trims.

The fix belongs in the reader, not in callers. If the length plus the terminator would overflow, it should throw the same kind of error the host path already throws, rather than allocating something tiny. The result should be cut to the smaller of the copied count and the length that was asked for, so that neither number can push it past the buffer. I'd rather clamp than reject a short or oversized copied count, because a zero or short count still describes a usable prefix. Only the wrap is unrecoverable.

To pin this down I want a scripted host whose reported length, written bytes and copied count are set per case. It has to be a plain function with static state, because the API takes C function pointers. The cases to cover are: copied zero despite written bytes gives empty; copied two of three gives "ab"; a fully written buffer with no zero and copied four against length three gives "xxx"; SIZE_MAX throws the error text. SIZE_MAX - 2 passes the check, so it reaches allocation and fails with bad_alloc or length_error. That last case marks the boundary so the check is neither too loose nor too strict.